Image loading, decoding and encoding report failures as bare strings, while the rest of the platform layer reports failures as structured errors with a domain, a code and a user-info map. Callers cannot tell a missing file from a corrupt one without searching the text, and they cannot pass image failures along the same way as file failures. Image::decode, fromFile, encodePng, encodeJpeg and writePng should report the platform's error type in the file domain. The human-readable reasons should stay as they are. The image tests and other callers should be updated to match.

Today Image::decode, Image::fromFile and the encoders take a std::string* and write a sentence into it. fromFile reads the file through a local readFile helper that produces "cannot read <path>". When the bytes don't decode, fromFile prefixes the path to the codec's reason. The strings carry good text but nothing a program can test except by substring. Every other failure in the platform now goes through platform::Error, with a domain, a code and a localized description. Image is the odd one out. Code that loads a picture and then does file work has to juggle two error shapes.

The codec layer can keep speaking strings; it is internal and its messages are already what the tests check. Inside Image I'll capture the codec's reason in a local string. A small fail helper then wraps it as an Error in kCocoaErrorDomain, with the reason under kLocalizedDescriptionKey. Decoding failures use kFileReadCorruptFileError. Encoding failures, including the empty-image case in encodePng, use kFileWriteUnknownError. I'm choosing the existing file domain over inventing an image domain. A broken picture is, from the caller's view, a file it could not read, so a caller that already handles file errors needs nothing new.

For reading, I'll drop readFile and call Files::read, which already yields a platform Error for a missing or unreadable file. That way fromFile fails exactly as Files::read says, and it stops making up its own message. It matters for the missing-file test. It checks that the description mentions "missing.png", so I'm relying on Files::read naming the path in its description. I need to confirm that before leaning on it. When the bytes are read but don't decode, fromFile keeps its old text, the chosen path, a colon and the codec reason. It also records the path under kFilePathErrorKey in userInfo so callers needn't parse it out. The path is the chosen one, so a retina @2x substitution reports the file actually tried.

One edge: decode now fills *error itself, and fromFile then rewrites it using error->localizedDescription(). That rewrite only happens when error is non-null, which the existing `!image && error` guard covers. A null error pointer must stay harmless everywhere, and fail checks for it. writePng should go through Files::writeAtomically so it writes whole or not at all. The header comments will say which codes each call yields.

Callers change with it. The header includes platform/Error.h. The icon-generating tool prints localizedDescription(). The render test streams error.description(), and writeWindowPng presumably now takes an Error as well; that needs a check. In this test file I include platform/Files.h for the constants and switch each std::string error to platform::Error.

The tests should keep the exact messages through localizedDescription(): "no image data" and "not a PNG, JPEG or GIF image". The substrings for truncated PNG, JPEG and GIF, the "too large" refusal of a 65535-square GIF, and "missing.png" for an absent file also stay. They should also pin the new structure once. An empty input gives domain kCocoaErrorDomain and code kFileReadCorruptFileError, which proves decode failures land in the file domain rather than just carrying text. The GIF test streams description() on failure so a broken run still shows the reason.